Two fault-injection test suites each carry their own copy of the code that opens a capped Paradox database on a folder through a chosen file system. Each also has its own copy of the journal-file scan. The scans match journal names by exact name, so they may miss leftovers under other journal names. The tests should share one helper for each job, declared in the common Paradox test-support header.

Today the two-folder kill tests each define an `open` lambda inside their pair class. The lambda makes a `TCappedPdoxUdb`, sets the file system (nullptr meaning the real one) and opens `PdoxParamsXml(folder)`. Each suite also has a file-local `JournalFiles` that walks `spatial` and `semantic` and collects only `PXUNDO.JNL`, `PXUNDO.TMP` and `PXSUPER-*`. The journal now puts a journal committed without `durable` aside as its .TMP, and a later unit writes over it in place, so the journal files and their names are in flux. Exact-name matching could miss a leftover, and keeping two copies in step is error-prone.

I'll declare `OpenPdoxFolder(folder, fs)` and `PdoxJournalFiles(pairFolder)` in the shared header and add `<vector>` there. The scan will match on the `PXUNDO.` and `PXSUPER-` prefixes. The helper takes a folder path rather than a pair type, because the two suites use different pair classes. The pair classes keep their opening order and call the helper. The tests still expect an empty list after recovery opens both folders.